The two backup paths, the data-folder backup and the Postgres backup, each carry their own identical copy of the logic that prepares the destination folder. That logic refuses a target that already exists, creates any missing parents, and creates the folder itself. Keeping two copies means a fix or a wording change made in one place can easily miss the other. Both paths should keep behaving exactly as they do now, with the same checks and error messages, from a single shared definition.

Right now backupData and backupPostgres each check their own input first. backupData wants a database file inside dataDir, and backupPostgres wants dataDir to be a directory. After that, both run the same three steps on target. They throw if symlink_status says the target exists, create the parent directories if there is a parent path, then call create_directory and throw "cannot create …" with the error message if it returns false or sets the error code. Right after that, both build a PartialFolder guard over the target.

I'm moving those steps into a small helper in the anonymous namespace, next to PartialFolder. The helper takes the target path and keeps its own local error_code. The messages stay word for word. The input checks before it are different in each function, so they stay where they are. Each caller keeps its own error variable because the earlier checks still use it.

The guard stays in the callers and is not folded into the helper. The helper only throws before the folder exists or when creating it fails, so nothing needs cleaning up on that path. PartialFolder is only constructed after the helper returns, so the order is unchanged.

One detail carries over as is: a failure from create_directories is ignored, and only the create_directory result counts. Tests should pin down, for both backup functions, that an existing target (including a dangling symlink) is rejected with the same message, that missing parent folders are created, and that a fresh target ends up holding the copied data.